The test sources are not laid out the way the project's code formatter would lay them out. They have hand-wrapped initializer lists, extra spaces before trailing comments, and hand-aligned macro continuations. Running the formatter over the tree produces churn, and any format check fails. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This derived-fields test file builds each record with makeRecord. The percentage-case loop splits its two-field initializer across lines at the inner braces. At the column limit the formatter uses, the formatter instead breaks right after the opening parenthesis and keeps both pairs on one continuation line. The trailing comment on the father's adjusted-income expectation also has an extra space of hand alignment, which the formatter collapses to its standard two-space gap. Nothing else here differs from formatter output. The expected strings, such as "-149", "3750", "4001" and "3601", stay exactly as they are.

I'm doing this as a single formatter pass over the affected sources rather than fixing lines by hand, because other files drift in the same ways. The field X-macro list has wider backslash alignment than needed. Brace tables such as the custody and cash-medical cases get repacked. Comment columns in the shared-lines test get realigned. The risk is only cosmetic: a packed table with a trailing comment on one entry now reads slightly oddly, but it's what the tool emits. No test logic changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.